When a package is read into the book, files that are not pictures, sounds or videos (web pages, SVG drawings, scripts and the like) are kept out, and the user is told which members they came with. Downloading members from the server and merging a newer help book drop such files too, but say nothing about it. The user should get the same notice there: each member with the files left out, and the same limits on how much is listed. A file met twice for one member should be listed once.

Today the check sits inside the Merge step of the package import. A qz_kept SQL function looks at each file's leading bytes. When own_file::Kept refuses them, it works out the file's display name with picture_refs::PictureBelowTemp on the encoded, trimmed stored path. It then appends that name to a DroppedList, a list of member and file-name pairs kept in first-seen order through a side hash. Cls数据操作::DroppedFilesNotice turns that list into the message. All of this is local to one file, so the download and help-update paths, which also merge rows from elsewhere, have nothing to reuse. Copying the lambda into each of them would spread the same bookkeeping and message text across the code.

I want the collecting and the wording to live next to Kept, in own_file, as a small Dropped object. Its Passes method takes the member, the bytes and the stored path and answers whether the row may go in. It records refused files per member in the order they are met, and it skips a member and file pair it has already recorded. Clear resets it, and Notice builds the text. The notice shows at most 20 members and 10 files for each member, with counts when there are more, and it returns an empty string when nothing was dropped. Empty bytes count as kept, as they do now. The Merge lambda then becomes a single call. The import path and ReLoad hold a Dropped instead of the list, and the old notice function goes away. The download and help-update callers still need a look, to hold a Dropped and show its notice.

Tests should cover a page stored as 说明.png for a help chapter: the help update raises an extra message box naming 新手入门：说明.png before the new-version message. They should also cover a script stored as 信.png for a member that gets renamed. Both node downloads then end with "下载完毕！", a blank line and the notice naming the member by its new name, shown as an exclamation.